After a burst of udev events, such as many devices appearing and going away, the monitor thread keeps a large amount of memory resident indefinitely. The devices still present end up spread across many pages that once held now-departed entries, and an idle monitor never wakes to tidy up. Memory use after a burst should settle back to roughly what the surviving devices need, without waking an idle monitor repeatedly or adding work during the burst itself.

At the moment udev_monitor_loop waits on the monitor fd with no time-out, so an idle monitor sleeps until a message or its stop signal arrives. Every kFlushAfter messages it calls release_thread_cache and resets since_flush, which hands the thread cache back but does nothing about the known set. After a burst, the entries left in known sit among thousands that have been freed, and each survivor keeps a page in use. Since nothing wakes the thread afterwards, those pages stay pinned until the next activity, which may never come.

I want one delayed wake after a burst. When a flush happens I mark that a burst is under way, and the next wait uses a one-second time-out in place of -1. If a message comes within that second, processing carries on and any later flush marks it again. If the wait times out, I rebuild known by copying it into a fresh KnownDevices so the survivors are packed together, call release_free_memory, clear the mark, and go back to waiting with no time-out. That keeps the idle case free of wake-ups. A periodic timer or compacting on every flush would be the obvious alternatives, but the first wakes an idle thread forever and the second does the copy in the middle of a burst. I need to confirm that wait_readable reports Wake::TimedOut for a positive time-out and that release_free_memory exists and is fine to call from this thread.

A test should show that once a flush has marked a burst, a quiet second triggers exactly one compaction, that known keeps the same contents afterwards, and that the loop then waits with no time-out again. It should also show that messages arriving inside the second postpone the compaction, and that the stop signal is still honoured during the timed wait.